The blank-check timing values (attempt count, acknowledgement sends, result wait) live in a struct in the header, so they form part of the module's public interface. Nothing outside the blank-check code uses them. They only describe how this one routine talks to the bootloader. They should be private to the implementation so the header shows only the blank-check entry point and what its results mean.

Right now the header declares a `BlankCheckTiming` struct with three static constexpr members: six attempts, eight acknowledgement sends, and a 6000 ms result wait. The wait carries a note that the bootloader reads the whole flash before it answers. `acknowledged` and `blankCheck` in the source file refer to these through the struct qualifier. Every file that includes the header therefore sees tuning numbers it has no use for, and any change to them forces those files to rebuild. I'll move the three values into the source file's anonymous namespace as plain constexpr ints with the same names and values, and keep the flash-read comment next to `kResultWaitMs`. Both loops and the `expectAnotherFrame` call then use them unqualified.

I still need to grep the project for any other use of `BlankCheckTiming`, probably in tests, because removing the struct would break those. Behaviour does not change. A test should confirm that a device which never acknowledges still gets six attempts with eight sends each, and that the verdict wait is still 6000 ms.